The host window and hover-tracking bar that the themes display test uses are private to that one test file, so other display tests cannot reuse them. The timer id is also a bare 78 in several places. Both helpers should be shared, with the timer id named once.

In the themes display test, an anonymous-namespace HostWnd records the low word of each WM_COMMAND and runs m_onTimer when WM_TIMER arrives with id 78. HoverBar subclasses test::TestBar, hit-tests the controls on WM_MOUSEMOVE, and invalidates when SetSelected reports a change. The literal 78 also appears in the test's SetTimer and KillTimer calls, so the three uses have to stay in agreement by hand. I'll move both classes into the tavrin::test helper header next to PumpMessages, and define their WindowProc bodies in the helper source file instead of inline, so the header stays small.

I'm naming the host DisplayHost so its name says it is for display tests, and giving it a static constexpr kTimerId. The test now uses that constant and pulls both classes in with using-declarations. kTimerId will be 77, not 78. Nothing should depend on the exact value as long as every caller uses the constant, but the test's own timers still need a check for a clash. The existing pressed-state screenshot test must keep passing unchanged.